Several test helpers each open a shell pipe by hand just to read a command's output. One of them is the function that returns the first word a shell command prints. Reading a command's output should live in one shared testing helper. Then every test captures output the same way and the copies stop drifting apart.

Right now firstWordOf opens the command with popen, reads it into a string at most 255 bytes at a time with fgets, and then pcloses it. If popen fails, the string stays empty. The result is then cut at the first space or newline. Another test's jpegQuality runs the same popen routine, but it scans the integer straight off the FILE*. So I have two hand-rolled readers with slightly different failure handling. A third one would probably appear the next time a test needs a shell command's output.

I'll call the shared commandOutput from testing/CommandOutput.h and keep only the substring step in firstWordOf. The empty-on-failure behaviour should still hold, and substr already handles both an empty string and a missing delimiter, so that's worth confirming in the helper. jpegQuality moves over too: it sscanfs the captured text and keeps its -1 fallback. A small test should check that output spanning several reads comes back whole and that a command producing no output gives an empty string.